Short Russian messages such as "Ты где?" get no language, or a poor one, because the detector is unreliable on few letters. Russian should be recognised from letters only Russian writes, however short the message. The effect should also be measurable, with this behaviour switchable off, in the detection comparison.

Today, once Cyrillic is the dominant script, detect_language falls into the default branch. There, texts with fewer than min_letters get "" and everything else goes to CLD2. The library is adding a russian_letters field to DetectionSettings. It decides "ru" when ы, э or ё appear and no letter from outside the basic А–я block does (Ukrainian і ї є ґ, Belarusian ў, Serbian ђ ј, Kazakh ә ө and others). Bulgarian is not a problem because it writes none of the three. Belarusian writes ы and ё, but ў and і rule it out, so the check has to be "no foreign letter" and not just "a Russian letter is present."

In this benchmark the variants array initialises DetectionSettings with brace lists. The new field means every positional initializer that gives only three values leaves it at its default, true. Each variant should stay faithful to its label. The "before" baseline and the single-change rows pass false, so they measure only their own knob. A new row "only: Russian's own letters" turns on just this rule, so its effect on the sample messages can be compared against the baseline. The tests elsewhere pin down that short Russian texts return "ru" and that the Ukrainian, Belarusian, Kyrgyz and Bulgarian samples do not.